The graphics helpers carry a routine that reads a canvas picture from disk, refusing anything that isn't a regular file, is under 24 bytes or over the picture size limit, or whose PNG header doesn't give the canvas width and height. It should no longer live in this file, leaving the remaining file helpers here unchanged.

Right now olpa_gfx_le_figura opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe or device never blocks it. It then uses fstat to require a regular file of at least 24 bytes and no more than OLPA_FIGURA_MAXIMA. It reads the whole file into the string in a single read and accepts it only if the first 16 bytes are the PNG signature followed by an IHDR chunk of length 13, and the big-endian width and height at offsets 16 and 20 equal OLPA_TELA_LARGURA and OLPA_TELA_ALTURA. I am taking this routine out of this file. The neighbouring olpa_gfx_tamanho_arquivo stays as it is, still clamping the size to G_MAXINT.

Before deleting it, I have to find every caller of olpa_gfx_le_figura and its declaration, probably in the graphics header, and either point them at wherever the reading now happens or drop them. Otherwise the build breaks at link time. Any of open, fcntl, or the OLPA_FIGURA_MAXIMA and canvas-size constants that only this routine used may become unused and need checking. A test should confirm the project still links, and that loading a picture into the canvas, if it survives elsewhere, still refuses non-regular files, oversized files and PNGs of the wrong size.